The tests that open the app or the graphics server write an empty "<Workbook/>" as anims.xml. That file only proves the anim table gets opened. It should be a realistic table with an "anims" sheet and a category column, so the tests also check that real content loads.

At the moment the OpenApp test MissingTablesAreWarningsAndPresentOnesOpenTheBanks writes "<Workbook/>" to data/tables/anims.xml. The sound and effects tables next to it are built with workbook::Workbook and have proper header rows. The stub is probably there only so the file exists. If the anim table ever starts rejecting or warning on a workbook with no sheets, this test will fail for the wrong reason, or the stub will hide a parsing regression.

I'll build the anims workbook the same way as the other two tables: an "anims" sheet with an "Animation"/"default" header and one "Idle" row with an empty cell. That keeps the test's setup consistent. The graphics test gets the same treatment. It uses a shared characters::WalkerTable() helper and asserts that the first category name is "walker", which pins down that the content is actually parsed. I'll leave this test's existing assertions on the wave bank alone. It only needs valid anim content so that opening the app stays clean.